When a compiled thermodynamic database has a bad reactant entry, the error message points at the wrong record. Faults in the species' shared part, such as its name, formula, molecular weight, phase, temperatures, interval count or assigned enthalpy, are reported with the record number and byte offset of the coefficient record that follows the entry, not the entry itself. The line number stored on a reactant can be off in the same way. Errors and stored positions should name the record that actually holds the faulty field, so people can find the bad data quickly.

The reader keeps one position for messages: `record` and `record_number` in `compiled_reader`, updated by `next_record` each time it takes a record. `refuse` formats every fault using those two fields. For gases and condensed products this is fine, because the common part and the coefficient set sit in the same record. A reactant is different. Its entry is one record and its fits are the next. By the time `read_common`, `read_condensed_interval` or `read_assigned` checks the entry's fields, `next_fits` has probably already moved the reader on. So "the species name is blank" or "the molecular weight is not a positive number" gets reported against the fits record. `read_common` also sets `record->line_number` from `r->record_number`, so a reactant's stored line can point one record too far.

The cause is that one cursor has two jobs: tracking where reading has got to, and naming the record a fault belongs to. I will keep a second pair of fields on the reader, `entry` and `entry_number`. They are set only when a record that starts a species or one of its intervals is read: a gas record, a condensed record, or a reactant entry. A small wrapper around `next_record` sets them there, and I use it at the three starting points in `read_species` and for the later intervals in `read_condensed`. `next_fits` keeps using the plain call, so the entry position survives while the fits are read.

I considered reordering the reactant path so the common part is checked before the fits are fetched. That would mean reshaping `read_condensed` and `read_reactant`, and it would make correct messages depend on the order of calls, which is easy to break later. Passing the offset down as an extra argument would touch every reader function signature. Putting the position on the reader keeps those signatures as they are, and a fault can say which record it belongs to.

Next, each fault must go to the right record. I add `refuse_entry`, which uses the same message shape as `refuse` but takes the entry fields. All checks on the shared part move to it. That covers the name bytes, the '*' rule against phase -1, blank names, formula pairs, an empty formula, molecular weight and temperatures in `read_common`. It also covers phase and interval count in `read_gas`, the consistency, phase, temperature and ordering checks in `read_condensed_interval`, the count check in `read_condensed`, the assigned-enthalpy checks, and the negative count in `read_reactant`. Coefficient checks, "a coefficient is not a finite number", stay on `refuse`, because that fault really is in the fits record. `line_number` switches to `entry_number`.

Edge cases. For gases and condensed products the entry and the current record are the same, so their messages do not change. When `next_record` itself fails, the wrapper still copies `record` into `entry`. That does no harm, because the failure is reported through `next_record`'s own path. For a multi-interval reactant, each later entry updates the entry fields, so a mismatch in name, formula or weight names the interval's own entry, not the first one. `refuse` and `refuse_entry` share their format text, which is slightly redundant but easy to read.

A test should corrupt a reactant entry's name or weight in a compiled database and check that the message gives the entry's record number and byte offset, not the next record's. A second test should corrupt a coefficient in the fits and check that the fits record is still named. A third should load a valid reactant and check that its `line_number` equals the entry's record number. Gas and condensed-product messages should stay the same.